Every toolkit has to subclass a one-method virtual interface just to tell the font-fitting code how wide a text is. The Qt window font code carries a whole class for that. I want the toolkits to hand over their way of measuring text directly, so this boilerplate goes away.

Right now `WindowFont` walks `kFamilies` and skips any family that isn't installed. For each installed one it builds a `TQtTextMeasure`. That class is declared in the anonymous namespace only to hold the family name and override `Width`, and `Width` returns `QFontMetrics(FontOf(family_, size, bold)).horizontalAdvance(...)` on the text. It then hands that object to `FittingFontSize(kLargest, kSmallest, measure)`. Once the shared header stops declaring the abstract `TTextMeasure` and takes a callable instead, which the added `<functional>` include suggests, this class has nothing left to derive from. A lambda with the same `(int size, const std::string&, bool bold)` shape says the same thing in four lines.

Capturing `family` by reference is fine here. `FittingFontSize` runs before the loop iteration ends, and I assume it keeps no copy of the callable. The Win32 side needs the same treatment. Its measure owns a screen DC and cached fonts, so there the callable probably must keep those alive only for the call. Tests should confirm that the chosen family and pixel size stay the same as before.